The reference tables in the voice render regression test (per-block RMS, every 577th left sample, and playhead position sums) are hand-packed numeric arrays. When the formatter runs over the test file, it can reflow them and bury useful changes under reformatting noise. The tables should keep their current layout under automatic formatting, so that future reference updates produce readable, minimal diffs.

The test file holds three constant arrays, referenceRms, referenceSamples and referencePositions, inside an anonymous namespace. They are figures captured from the earlier build of the voice path and compared against renderScene in the VoiceRenderReference test. Their rows are packed a particular way, several values per line with wrapped continuations. A clang-format pass would probably reflow them to its own bin-packing or one-per-line layout. The numbers would not change, but every regeneration of the tables would touch many lines.

I'll wrap each array in its own clang-format off/on pair rather than one pair around all three. Per-table fencing keeps the scope tight: anything added between the tables later still gets formatted normally. I considered changing the formatter config for array initializers instead, but that would affect the whole project just to protect some test data. The comments switch only formatting, not semantics, so the values, types and the closing namespace stay exactly as they are. No new test is needed. The existing comparison must still pass, and running the formatter afterwards should leave the three tables byte-identical.